When the standalone host is started with both a program selection and a program file, the file's contents end up in the wrong program, because the program is switched only after the file is loaded. Also, a quit signal that arrives during startup, before the audio driver is up, is not caught, so the session is not saved. Both should behave as users expect.

In main, a file given on the command line is loaded into the instrument with ProgramFiles::load before options.program is resolved through findProgram and applied with setProgram. The file therefore lands in whatever program was current, and the later setProgram probably moves away from it. The fix is to apply the program first and load the file afterwards, so the file fills the chosen program. The error returns stay as they are: an unknown program still returns 2 and a failed load still returns 1, only in the new order. I should check that ProgramFiles::load writes into the current program rather than choosing its own slot.

The SIGINT, SIGTERM and SIGHUP handlers are installed only after the driver is opened and described. A quit during parsing, state loading or driver setup gets default handling. I'll move the three std::signal calls to the top of main so onSignal is in place from the start. I still need to confirm that onSignal only sets a flag that the later loop reads, and that the save path respects that flag even when the signal arrives before the loop starts. A test should give both a program and a file and check that the file's data is in that program.